The human-readable link sentences (the per-call breakdown and the fits/misses verdict) are built from many short-lived strings and vectors, and every report writer then copies them into its output. The JSON writer also runs them through string escaping, and the CSV writer rebuilds the same link cells for every model row of a site. Reports with many sites spend avoidable time and allocations on text that never changes. I want the report paths to write these sentences straight into the output buffer, with the link cells built once per site. The text must stay exactly the same in every format and language.

Right now every piece of a link sentence is its own std::string. Whole goes through std::to_string. JoinedList takes a std::vector of strings. LinkCountsText gathers a vector of parts and then joins them. EthernetText fills two vectors. TunnelText builds a "GRE" string even when the tunnel is IPsec or WireGuard. The writers then do `out += LinkVerdictText(...)`, which adds one more copy, and the JSON writer passes the result through JsonText::AppendString for escaping. None of this is wrong. It is simply allocation-heavy code that runs once per site and sometimes several times.

I'll turn each helper into one that appends to a std::string& it is given. The public LinkCountsText, LinkVerdictText and KbpsText stay as thin wrappers, so existing callers and tests keep working. The writers call the append forms directly. An alternative is to keep the string-returning functions and just reserve capacity. That would still leave the vectors and the joins in place, so appending is the cleaner fix. Number formatting moves to std::to_chars. A 24-char buffer is enough for any int64_t, sign included.

Lists need care. The Ethernet parts can have at most five counted items (header, FCS, VLAN, preamble, gap) and three uncounted ones (FCS, preamble, gap), so fixed arrays of string_view hold them without heap use. The separator rule has to stay as it is: ", " between items and the kAnd or kNor word before the last item. The verdict's "what" list has at most two entries. I can inline it: the calls text, then kAnd only when fax sessions follow. That has to cover four cases exactly: "no calls" when both counts are zero, calls alone, fax alone when nCalls is 0 but faxes exist, and calls followed by kAnd and the fax sessions. The direction lambda now appends directly. The up direction is always written, and the up/down suffixes and the down direction are added only when the allowed rates differ, which matches the old if/else. In the link layer, PPP, MLPPP and Frame Relay share a single trailing kBytes append. The ATM and given-bytes paths return early. The tunnel's None case still returns before NAT-T and byte counts are added.

LinkCountsText used to join parts with ", " after "kbit/s each way". Now each optional part writes its own leading ", ". The first part is the codec, and the rest always come after it, so the separators come out the same.

On the writer side, JSON no longer goes through the escaper. I'll write the opening and closing quotes myself and append the sentence in between. That only holds if our sentences never contain a quote, backslash or control character. The writer uses language 0, and I'll leave a comment stating that assumption. In the CSV path, AppendLinkCsv takes the same arguments for every model row, so I build linkCells once before the loop and append it to each row.

Tests should pin byte-identical output for both languages across the main combinations. That means each codec, Opus with its kbit/s, each tunnel kind with and without NAT-T and GRE key/checksum, padding, cRTP versus IPv4/IPv6, one versus several MPLS labels, every Ethernet flag combination, ATM with one and several cells, and VAD averages. For verdicts: fits and misses (including a shortfall under 1 rounding up to 1), zero calls, calls only, fax only, calls plus fax, Spanish singular for "ninguna llamada", and equal versus different up/down rates. JSON output should still parse, and every CSV row of a site should carry the same link cells as before.